Population counting on plain x86-64 builds is not dependable. The build does not assume the popcnt instruction, so a run-time check guards an inline popcnt instruction. The compiler is free to move that instruction above the check, so a processor without popcnt could execute it. Counting must be correct on every processor the build targets. The hot counting paths, such as the bit-set exchange and changed-take counting passes and the talk draw, should still use the hardware instruction wherever it exists and keep their speed there.

Today popcount64 reads a start-up flag, cpu_has_popcnt, and when it is set it executes popcnt through inline assembly. Otherwise it falls back to std::popcount, which on a baseline x86-64 target calls the compiler's support library. The weakness is that the asm statement has no dependency on the flag beyond control flow. Nothing stops the optimiser from hoisting it above the branch or speculating it in a loop. On a processor without the instruction that is an illegal-instruction fault. The guard describes intent but does not enforce it.

I want the instruction to exist only in code that can run only where it is supported. GCC's target_clones attribute gives exactly that: the function is compiled once with popcnt and once as default, and the loader resolves which copy to use once. So popcount64 goes back to plain std::popcount, and the hot callers carry a QUELTA_POPCNT_CLONES marker. The macro expands to nothing when __POPCNT__ is already defined, when the target is not x86-64, or when the compiler is not GNU-compatible. In those cases there is nothing to choose, and the attribute may not be understood. Inside each clone std::popcount inlines into the instruction or the library call as that clone's target allows. In this file I put the marker on exchange_counting and take_changed_counting, the out-of-line entry points whose time goes to counting. The helpers they call, exchange_pass and spanning_take, are probably inlined into each clone, but that is worth a look.

For tests, exchange_counting and take_changed_counting should keep producing the same counts, flagged lists and span as before. A build that forces the default clone, or a run on a processor without popcnt, should pass without faulting. Other users of popcount64 outside the marked functions probably need checking too. They now always take the library path on baseline builds.